When the studies export folder is missing or has been moved, running a growth-table build (monthly, recent, 60-day or 120-day) still clears its table. It then finds no export for any stock and commits an empty or gutted table. The build should instead fail up front, with the missing folder named in the message, and leave the table as it was. Also, the confirmation before a build is one generic question. It should say which table, or which rows, the chosen build will replace.

Today `GrowthTableBuilder::build` opens a transaction, runs the build's `kClear` delete, and then reads each stock's history from `studiesExport_` through the cache. A missing export just gives that stock no rows. That is fine for one stock, but when the whole folder is absent every stock comes up empty. The transaction then commits a cleared table with no error, because the rollback only covers a cancel or a database failure. The clean fix is a directory check before anything is cleared. I'll use `std::filesystem::is_directory` with an error_code so an unreadable path counts as missing rather than throwing. On failure the builder returns a Failed outcome whose error is "找不到导出文件夹 " plus the path, and `GrowthBuildMessage` turns that into its usual "table kept as it was" text. Checking per stock inside the loop would be too late, because the delete has already run. The Beta build is exempt: it reads Week52Top2, not the exports, so it must keep working without the folder.

Separately, the panel confirms with a fixed `kContinue` text. I'll add a per-build question table indexed by the enum, next to `kBuildNames`, and have `Week52TopPanel::build` ask that question instead. The header comment must also say that a missing folder fails the build before clearing. A test should build Monthly first, move the exports folder, and then check two things. Monthly and ShortRecent must both fail with the folder message and an unchanged row count, and Beta must still finish as Done. The test should also pin the Monthly question text.